When the menu walk picks an item and the device's answer misses the reply time, the pick is recorded as unanswered, but the walk goes straight on to the next pick. If the late answer then arrives, it is taken as the answer to that next pick, and the walk learns a wrong path through the menus. This corrupts everything after it. Wanted: a late answer to a timed-out pick is still counted as unanswered, but it must not be mistaken for the reply to the following pick.

Right now WalkMenus picks an item, records the time, and calls m_session.Next with a deadline of picked plus m_settings.replyMs. It applies each arriving line to m_screen until a menu shows up. On kArrived it updates *slowest. On kTimeout it pushes the item's name into *unanswered and then calls walk.Shown with whatever m_screen holds, and the loop carries on. Any other result is returned. The problem is the timeout path. A menu that lands just after the deadline stays queued, so the next pick's Next call reads it as that pick's reply.

My plan is to pull the Next/Apply loop out into a helper, AwaitMenu(deadline), and declare it in the header. After a timeout I record the pick as unanswered, then wait a bounded extra stretch, a new kLateAnswerMs added to the reply deadline, so a late menu is consumed and applied before moving on. I'd rather not flush or discard input. Applying the late menu keeps m_screen true to what the device actually shows, so walk.Shown sees the real menu. *slowest is updated only on an in-time arrival, so late answers never inflate it. If the second wait also times out, the walk proceeds as before. Any result other than kArrived or kTimeout from either wait is still returned.

A test should script a reply arriving between replyMs and replyMs plus the late window. It should check that the item is listed unanswered, that the next pick gets its own reply, and that the walk's recorded menus stay correct.